Filling a large range holds the generated bytes twice, once in a temporary vector and again in the data block. A big fill can run out of memory, and when it does the user gets no message. Fill should keep only one copy of the bytes and report out-of-memory plainly.

Right now `fill_bytes` builds a `std::vector<unsigned char>` of n bytes and returns it. The caller in `OnFill` copies that vector into an `XDtMem` block with `Assign`, then clears and shrinks the vector. So at the peak the fill exists twice. With a multi-gigabyte range that doubling decides whether the fill fits in memory. Returning by value leaves the caller no way to avoid the copy. So I'll have `fill_bytes` write into a caller-supplied buffer of n bytes and return nothing. The pattern logic stays as it is: random, increment and decrement wrapping through `unsigned char`, and a plain fill by default. n may be 0, and every loop and `std::fill(out, out + n, byte)` handle that.

The caller then allocates the block once with `Reallocate`, catches `std::bad_alloc` and shows `IDS_TOOL_NO_MEMORY`, and fills `GetBuffer()` in place. I also want the replace/insert under the undo group guarded for `bad_alloc`. The journal may run out of memory partway, and whatever was done stays journalled. The unit test has to call the new signature with its own sized vector and still check every kind, including the n=0 case.